The front end cannot be driven with a joystick. A player on a pad has to reach for the keyboard to pick a game, press Play or close the bezel window. The pad should move the selection, start the game and close dialogs, and the setup dialog should let the user switch this off.

Today the DialogContext that formMain hands to its dialogs carries the icon, the settings store and the Platform shell, and nothing about input devices. FrontEndSwitches holds only UseBezel, UseGameSetting and CloseFrontend. So the bezel and controller dialogs have no way to reach the joysticks, and the setup dialog has no switch to edit. I am adding a forward-declared Joysticks pointer to the context, null where there are none to read, plus a UseJoystick flag. The flag also goes into FrontEndSwitches, defaulting to true, so that the setup dialog can carry it through Switches and SetSwitches.

I could give dialogs a global handle instead. I prefer passing the pointer in the context because formMain already builds that context in one place. Each dialog must check for null, as formBezel does before it takes a lease, and formBezel also respects the flag. Changing the switch should start or stop the reading right away. A test should check that Switches and SetSwitches round-trip UseJoystick, and that a null Pads leaves the dialogs working as before.